The composer header drags in the main window and the circular board frame. It includes both window headers, declares the attachment-list helpers that the detail view and attachment saving also use, and declares AttachComposers, which wires the composers to those windows. So the circular UI depends on the shell, and anything that wants the attachment helpers has to pull in the composer. I want the composer header to cover only composing. The wiring of the windows should live where the windows are put together, and the circular code should not reach into the shell.

Today the header includes circular/ui/CBMainFrame.h and shell/ui/MainForm.h. It needs them only for the AttachComposers declaration, which takes a TComposers, a TCBMainFrame and a TMainForm. That function sets OutboxSaved and Signature from the frame, fills in the frame's CommandHooks, and connects the main window's "一斉回覧板作成" and "順次回覧板作成" commands and the command text. The header also declares the attachment-list functions: ClearFileItems, AddFileItem, GetFileIcon, DeleteFileItem, OpenFileItem, GetFileItemPath and PopupItemMenu. The composer, the detail view and attachment saving all use them. Because they sit here, CBMainFrame's source includes InputKairanForm.h just to reach them.

I am moving the attachment helpers into a header and source of their own. The composer and the frame will include that instead, and each drops its private Q and S copies in favour of a shared Qt text helper. AttachComposers, along with InstallCircularBoard in the frame and the user-settings wiring in the entry file, belongs with the code that builds the windows in order. The entry file will call that assembly code, so this header can drop the frame and main-window includes. The frame's AttachTo will take a narrower CommandHost instead of TMainForm. That way the circular code no longer needs the shell at all. I could keep AttachComposers here and just forward-declare the window classes, but that would still leave the shell dependency in circular code.

The class comment on TComposers has to stop naming AttachComposers. Any other file that relied on this header for the helpers, or on the transitive includes of CBMainFrame.h or MainForm.h, probably needs its own include now, and that still needs a check. Tests should confirm that the helpers behave as before, in particular that an item's path round-trips through GetFileItemPath and that popups respond only to the right button. They should also confirm that the assembled windows still wire both create commands, the outbox refresh and the signature.